When the metrics endpoint gets a sudden burst of connections, more than its workers and waiting queue can take, some of the extra clients fail to connect. They have to retry instead of simply waiting their turn. A burst like this should instead sit until the server gets to it, so that every client finishes its TCP handshake and scrapes do not fail under load.

The test suite already checks that idle clients do not hold up scrapes. It does this by freezing the clock with holdClock/releaseClock and watching idle sockets. Nothing yet checks what happens when many more clients arrive at once than CMetricsServer::kWorkers plus CMetricsServer::kMaxWaiting can hold. The problem is probably in how the server listens or accepts: once its queue is full it likely either rejects connections or leaves the kernel's listen backlog too small. When that happens the kernel drops the SYNs and the clients sit in connect retries. The fix belongs in the server's listen/accept path. The connections should stay in the backlog rather than being refused. Widening the in-process queue would not help, because a bigger burst would overrun it in the same way.

I'll write a test that starts the exporter on a free loopback port and holds the clock so that no worker finishes. Then it opens twice kWorkers + kMaxWaiting sockets. A scope guard releases the clock even if the test fails early. The test should require only that every socket reaches ConnectedState within a generous timeout. It should not require that the clients get served, since the held clock stops the workers from answering.